When the game crashes while it is writing one of the default tables (resources, config or strings), a leftover temporary file stays beside the tables for good. Startup should clear away such stale leftovers of those three tables, so crashes do not pile up junk files.

LoadResources resets the strings and then checks each table in turn. It writes a default table when the file is missing and then reads it. Those default writes probably go through the atomic writer. That writer puts a temporary file next to the target, and a crash mid-write leaves it there. Nothing removes it today. The profile code and SYS_UTILS are getting a shared RemoveStaleTemporaries that takes a folder and a name predicate. I call it once at the top of LoadResources, with the empty folder the tables live in. The predicate accepts exactly kResourceFile, kConfigFile and kStringsFile. I want a narrow list, not a mask. That way any temporaries of other names found there are left alone.

I cast the return value to void. A failed cleanup must never stop the game loading. The cleanup runs before the existence checks, so a default write that comes after it is not affected. The sweep itself should skip files whose process is still alive and names that do not parse. The SYS_UTILS test already pins those cases down. This file needs the SYS_UTILS include, and I keep the includes in sorted order.